The benchmark file only times loading, reading and clearing a reply as one combined step. When that number moves, there is no way to tell which phase caused it. I want each of the three phases timed on its own, so a regression or an improvement can be traced to parsing, lookup or teardown.

Today LoadReadClear times a whole Load, read and Clear cycle of the reply as one measurement. BuildPayload covers the outgoing direction. I'll add three benchmarks, each timing one step. For Load, I parse Reply() into a JsonDoc every iteration and clear it under PauseTiming/ResumeTiming, so the doc starts empty each time. Clear is the mirror of that: the load is paused and only the clear is timed. GetText doesn't change the doc, so I load once before the loop and only time lookups of "data.token". If that load fails, I call SkipWithError rather than report numbers for lookups on an empty doc.

Another option is to derive the phases by subtracting one benchmark from another. That gets noisy, and it can't isolate Clear at all. Pausing the timer has its own per-iteration overhead, which probably matters when a step is only microseconds long, so these numbers are best read next to LoadReadClear rather than on their own. I'm holding the reply string outside the loop so building it isn't counted. I wrap results in DoNotOptimize so the calls aren't optimized away.